The command-line flux command hardcodes its defaults: "1" for harmonic, "0.1" for bandwidth, and "1.0" for the distance it passes to the undulator run. These can drift from the GUI window's design defaults. The CLI should take its defaults from the same inputs structures the windows use, so both start from identical values.

Today runFlux calls runUndulatorCalculation with a literal "1.0" for the distance. fluxCommand registers --harmonic with the default "1" and --bandwidth with "0.1", also as literals. The same numbers presumably live in UndulatorInputs and UndFluxInputs, the structures behind the windows. Nothing ties the two copies together, so a change to a window default would quietly leave the CLI behind. The undulator, line-list, spectrum and function commands are being moved to their design structures the same way, so flux should match them.

I'll take the distance from a default-constructed UndulatorInputs (edDist) and the harmonic default from its harm member. The bandwidth default comes from UndFluxInputs::EdtBW. I'll wrap the harmonic and bandwidth defaults with QString::fromStdString. I won't use a shared constant table, because the structures already are the single source. For the help text and behaviour to stay the same, edDist, harm and EdtBW need to default to "1.0", "1" and "0.1"; that still needs a check. A test should pin the defaults shown in --help, and the report inputs when flux runs with no options.